The port tests each open the port on a scripted kernel with the same few lines, and they disagree about what the recorded calls should contain. Most tests forget the calls made while opening and check only what they exercise. The test of a cut-short claim that reopens and restores the control lines keeps them, so its expected list begins with the opening of the device. I want every test to open the port the same way, and every expected call list to start after the port is open. That way a change to how opening talks to the kernel does not break unrelated expectations.

Today three places build a port the same way. They declare a throwaway `PpdevNode failed`, call `PpdevPort::open("/dev/parport0", failed, std::make_unique<ScriptedKernel>(script, calls))`, and then, usually, clear `calls`. `writeOnce` and `AnotherProgramsPortIsNeverClaimed` both clear the calls once the port exists, so their expectations cover only writes. `ACutShortClaimReopensAndPutsTheControlLinesBack` never clears. Its expected sequence therefore starts with "open /dev/parport0" before "lock 3", and that opening call has nothing to do with the claim being cut short by `EINTR` or the reopen failing with `EMFILE`.

The cause is simply the copied boilerplate: the clear is a separate step that each test has to remember. I want one small helper in the anonymous namespace, next to `ScriptedKernel`. It takes the script and the call record, opens the port, clears the record and returns the port. That moves the clear into the same place as the open, so no test can skip it by accident. The unused `failed` node also stops cluttering each test. I could instead have kept the boilerplate and just added the missing clear to the one test, but that leaves three copies to drift again. A fixture class would also work, but the tests take different scripts and `writeOnce` is a free function returning an `Outcome`, so a plain function fits better.

There are edge cases to check. The helper clears even when the open fails, before the caller checks the result. That costs nothing: `writeOnce` reports a failure and returns, and the two tests stop at `ASSERT_TRUE(port)`. The helper takes the script by reference and passes it into `ScriptedKernel`. Whether the kernel copies the script or keeps a reference still needs a look. If it keeps a reference, the caller's script has to outlive the port. It does in all three callers: `writeOnce` holds the script as its parameter for the port's whole life, and the two tests hold it as a local.

The only expectation that changes is the cut-short test's call list. It loses its leading "open /dev/parport0" and otherwise stays in the same order: lock, claim, control write of 5, release and unlock on fd 3; the second claim that is cut short and closes 3; the failed reopen; the reopen on fd 4; then the quiet spell and the final write of 68 with the control lines put back. The later "open /dev/parport0 fails" and "open /dev/parport0" entries must stay, because they are the reopen the test is about, not the initial opening. The other two tests' expectations do not move, since they already cleared at the same point.

In the end the suite should pin down that every recorded sequence begins with the first call the test itself causes. The cut-short test should still prove the order of the reopen and that the control register is restored before the data write on the new descriptor.